Several well-setup tests compute their expected values with the same arithmetic or constants the game code uses, such as the board bounds from `Columns` and `Rows` and the starter-block colours from a palette-relative RGB formula. If that arithmetic or those inputs were wrong, the tests would still pass. The expectations should be fixed, known numbers so that the tests check real results.

The test for board binding checks `b.Board.UBound(1)` against `Columns + 8` and `UBound(2)` against `Rows + 2`. The starter-block test rebuilds each fill colour as `0x2000000 | (r + 256*g + 65536*b)`. Both mirror how the board probably computes these values, so a change to the fixture's dimensions or to the colour packing would move the code and its test together, and the test would catch nothing. With the default layout of 28 columns and 25 rows, the bounds are 36 and 27. The first starter block is red 100, green 0, blue 100, which is 0x2640064. The second is red 128, green 78, blue 128, which is 0x2804E80. In both, red sits in the low byte and the 0x2000000 bit marks the colour as palette-relative.

I am replacing the expressions with these literals rather than adding a shared helper, because any helper would reintroduce the same coupling. The related tests in the other files get the same treatment: the interval becomes 320, key codes become 37 to 40, and the palette colours become hex literals. The cell counts and positions stay as they are, since they are already plain numbers.